When the user types a postal number, the postal look-up can fill in the address on its own. It does this when the digits lead to a single number. Today a building from that result only ever goes into address line 2 if the user has typed nothing of their own there. A building the user deliberately picks from the list is held back the same way.

What is wanted: a result the user picks is written whatever stands in the box. A result the look-up produced by itself still leaves the user's typing alone. Such an automatic fill can also be withdrawn once the digits no longer lead to that number.

Right now every look-up result travels as a lookupkit `Write` carrying an `element` index. That index is one less than the box's number in both windows, so every consumer converts back with +1 and `putBack` subtracts 1. The kit calls the controls through a free `callWith` helper. The postal `OutAdrData` handler always marks the line-2 building write as keeping typing. Nothing records whether the event came from the user's pick in the list or from the control matching the typed digits by itself. The result memory also lives privately in `EntryFields`.

The kit is the only place that knows whether it is inside a call on a control. I plan to route every late-bound call through a member `call` that raises a counter around `site.call` and lowers it afterwards. `picked()` is then simply whether the counter is zero. I use a counter rather than a flag so that nested calls made from a handler still count. It is `mutable` because `knowsPostNum` is a const query and also goes through `call`.

`knowsPostNum` asks `GetAddressByPostNum` whether the number is whole. I take a return of 1 as yes, which probably needs confirming against the control. In the `LookUps` interface it defaults to nullopt, so other implementations and test fakes need not answer.

The write type moves into editing as `ResultWrite`, using box numbers directly. The editing sequences then need to build writes, keep the result memory and hold the guessed postal fill, so they can take it back. Because of that move:
- the lookupkit `Write` becomes an alias;
- the `Box` enum is renumbered (3, 4, 5, 11);
- `putBack` passes the field unchanged;
- `applyWrite` reports whether the box held the text;
- `EntryFields` drops its own `results_` and gains `forgetResults` for when another member is shown.

The grid window's model needs the same renumbering and should get a look.

Edge cases include:
- `OutAdrData` firing synchronously inside `SetPostNum` at the sixth digit; this must count as not picked.
- A number with an empty building.
- The user editing line 2 after a guess; that edit must survive the guess being taken back.
- A later pick over the user's line 2, which should be told under the box.

Tests should pin down these behaviours:
- A result reported during a kit call keeps typing, while one reported outside a call overwrites line 2.
- `knowsPostNum` maps the reply to true or false.
- Box numbers line up across both windows.